The method choice (first two radio buttons) and the tag choice (the two in the inner frame) on the options panel are not independent. Picking a tag option clears the chosen method, and the reverse. Each pair should be exclusive only within itself, so both choices can be set at once and stored and restored correctly. Clearing a single option on request must keep working.

Today the four radio buttons in OptionsPanel rely on Qt's auto-exclusivity, which groups buttons by their parent widget. The way the inner frame is laid out, that grouping probably sweeps the tag options m_option3 and m_option4 into the same set as m_option1 and m_option2. So one checked button anywhere unchecks the rest. Reparenting the widgets would disturb the twips-based layout. Instead I give each pair its own explicit QButtonGroup owned by the panel, m_methodGroup and m_tagGroup. Each is kept as a member next to the buttons, with a forward declaration in the header. A button in a QButtonGroup is governed by the group's exclusivity, not its own autoExclusive flag.

That breaks setOptionValue's clearing path. It currently turns off the button's autoExclusive briefly so that setChecked(false) is accepted. Once the button belongs to a group, that flag no longer matters, and the exclusive group would refuse to clear it. So I take option->group(), switch its exclusivity off around the uncheck, and restore the prior value afterwards. All four buttons now have a group. A button without one would just get a plain setChecked(false), so the old auto-exclusive workaround no longer applies to it, and that path still deserves a look. Tests should check three things. Checking m_option3 leaves m_option1 checked. Checking m_option2 clears m_option1 but not the tag choice. Clearing an option through setOptionValue leaves nothing checked in its pair, and the group is exclusive again afterwards.